While a conversion is running, the user can still drag rows in the file list to reorder them. The conversion reads rows one at a time, so a mid-run move can process one file twice and skip another. Row order should stay fixed until the window is no longer busy.

A conversion walks the list row by row while it runs. If a row moves mid-walk, the index it has reached no longer points where it expected, so a file can be read twice and another missed. Sorting and the remove-non-JPEG request already refuse to act while busy. The test for those seems to be moving from setting the Wait pointer directly to a begin/end busy pair on the desktop. So a drag should be gated on the same busy state, probably checked where the view accepts or applies an internal move. I would rather use that shared busy state than the pointer shape, because the pointer also changes for other reasons, such as mouse moves resetting it.

The test should fill three rows and enter busy. It then presses on row 1, moves through rows 2 and 3, and releases on row 3. The order must still be a, b, c. After leaving busy, the same drag must give b, c, a, so the block lifts and dragging still works normally.